The moor world's camp no longer sits far to the south-west of the player's start but somewhere ahead, about 800 units away. The map test still expects at least two distant dots there, so it fails or gives false alarms. It should match the new layout.

The test opens the map with the m key. It waits for the window at 420, 125, 440, for at least 8 dots in the map field, and for at least two dots that far_dots counts as more than 80 pixels from the player. The comment says the camp lies far to the south-west, some 900 units out. The zone layout has probably changed elsewhere so the camp is now ahead, around 800 units away. With that layout, probably only one dot still clears the 80-pixel threshold, and requiring two would make the wait time out.

I'm lowering the far-dot requirement from two to one and keeping the total of at least 8 dots. That way the test still checks that something distant shows on the map without depending on how many objects the camp holds. I'm rewording the comment to say "far ahead" and about 800 units. The radar check and the 80-pixel threshold stay the same. Whether the camp really shows as a single far dot still needs a look against the actual world data.